Building a result row for a found word currently depends on a live search state, so the dictionary dialog and tests cannot describe a word from just a letter set. Make a word's row (score, vowels, consonants, length) computable from the word and letter set alone.

Right now SearchState::describe is a private member. It reads m_letterSet and fills a SearchResult::Row from a word. For each character it adds letters::value to the score and counts letters::isVowel hits, then sets consonants to length minus vowels. That logic only needs the word and a letter set, yet it is locked inside the search state. Nothing else can produce a row the same way, and a test has to run a whole search to check one. I will move it into the result file as a static Row::describe(word, letterSet). The header only needs a forward declaration of LetterSet, and the source pulls in engine/letters.h. This keeps the row definition next to the struct it fills and keeps the header light.

The search state then calls the static function in finish and drops its own declaration and definition. Alongside this I want passesFilters to stop calling letters::value per character. readFilters can fill a 256-entry m_valueOf table once per search, and passesFilters can index it through an unsigned char cast so high bytes stay in range. The table must be filled after m_letterSet is current for that search, which still needs a check.

A test should pin down the behaviour of a row that describe builds directly:
- an empty word gives zeros;
- the score equals the sum of letter values;
- consonants plus vowels equals the length, including characters that are not vowels.